The run report that `--check --json` prints is too thin for a script to rely on. A failed connection attempt gives little detail about why it failed. A check interrupted by Ctrl+C has no way to say it was stopped rather than failed. The lines, rates and soak sections are only known to exist, not to say anything specific. `--rates` also needs a clear usage error, listing the standard rates, when given a rate no port can be set to. Scripts should be able to read each outcome without parsing the log.

Today the terminal test accepts a JSON run document at schema 1. For the deeper checks it only asserts that "lines", "rates" and "soak" are objects. Nothing pins down what a failed attempt reports, what a stopped run looks like, or which checks count as failed. Any of that could drift without a test noticing. I am widening the document, and tying it down field by field, so the number goes to 2. A script that reads schema 1 needs a signal that the shape changed.

For failed attempts I want each entry in "attempts" to say the port, the lasting name (null when there is none), an outcome of "mismatch", "no_data" or "line_lost", how many bytes echoed, and the value. A mismatch also gives the byte sent and received, and the reply bytes. A lost line gives an error number and description that names the device. I test three cable behaviours, corrupt, dead and unplug-after, and compare the whole object once the variable fields are taken out. The device path is compared on its own. The duration only needs a lower bound. "probe_echo_ms" must sit within a window when the echo came back and be absent when it did not. Whole-object comparison is stricter than spot checks on purpose: a stray field should fail the test. A failed attempt also matters to the sections. "lines" was asked for but never ran, so it should say ran, stopped and passed are all false. "failed_checks" stays empty, because no check actually failed.

Stopping needs its own test. I start a run at 50 baud with a soak, wait past the connection, and send SIGINT. The process must end within a second and still print a complete document. I expect a CrashExit, which probably means the tool re-raises the signal after writing. In the document, "stopped" is true at the top and in "rates". The one rate tried reads outcome "stopped", "highest" is null, and the soak reports it did not run but was stopped. "failed_checks" stays empty, since a stop is not a fault. The rate check therefore has to notice a stop while it waits, not only at its time-out. The rates unit tests in the other file now pass a stop callback and bound the elapsed time to match.

For the deeper checks I want the lines section to list four wires. Each wire gives its input, output, result and whether it is required. RI is never required and reads stuck off in this setup. CTS pairs with RTS, and everything else pairs with DTR. I also want the settle time against its limit, and a keying summary that depends on which plug is broken. The rates section should carry the time taken and, where one rate fails, its mismatch value and received byte. Soak gets a full comparison once the measured fields are taken out with bounds: roughly 960 bytes a second at 9600 baud, and a longest echo delay under 100 ms.

One edge needs its own row: a lines fault beside rates that all pass. "failed_checks" must list only "lines", while rates report passed with highest 9600. The status still has to be 1, so passing rates cannot hide a wiring fault.

Finally, I add a usage-error row for `--rates=5,9600`. Its message gives an example and lists every standard rate from 50 to 4000000. The tool's argument parsing and JSON writers need to change to produce all of this. That code still needs a look to confirm where each field is built.